When a headless run meets a protocol in which a single value cannot be read (the ODDVALUE workspace), it rejects the whole workspace as "could not be loaded as a whole" with exit status 3. The one bad row should be treated as that row's problem instead: exit status 1, and the printed error should tell the user what to do ("Set a value for it, or mend the file"). The check that --print carries the same row messages as the window should also rest on a real, existing query file that has a row problem.

Today headlessFailures_data expects `--set "Maximum features=4" --save ODDVALUE` to fail with 3 and the notLoaded text, the same as a protocol that is not JSON or a missing folder. An unreadable value is not that kind of failure, though. The rest of the workspace is usable, and only that parameter is missing a usable value. The host now adds the row's own message to an error when the error does not already hold it, probably through the RowMessage helper it is gaining. So the run should end as "not applied" (status 1) and name the cure from that row's message. I keep the two truly unloadable cases at 3 with notLoaded.

headlessPrintCarriesTheRowMessages currently sets Query to "NoSuchQuery" and counts rows whose message says the query file does not exist. With the host now reporting row problems more strictly, that assignment probably no longer gets through --set with exit 0, so it is no longer a good way to make every row carry a message. I want a value that applies cleanly but still leaves the rows unhappy. So I write a real file at queries/Empty.chm in the test folder that contains only a QUERY line, and count messages saying it "has no FIT line with features".

The comparison itself stays the same. The GUI document gets the same value through ApplyText and Reasons().Recompute(). Each printed entry's message must equal Message() for that row, the count must match rowCount(), and at least four rows must show the expected text. The test must also still require exit code 0, so that a row warning alone never fails a print.